The shutdown sequence's process view counts as the real one whenever the caller sits in a nested PID namespace with its own /proc and whose init calls itself "bwrap". That is too loose. Any bubblewrap sandbox, not only the one our sandbox tool makes for the simulated printer, passes, and so would have its processes found and signalled. The view should be live only inside the sandbox our tool built. On a developer's machine, in any other container, or in some other bubblewrap sandbox, it should stay empty so that shutdown can find and signal nothing.

Today NamespaceBelongsToSandbox reads /proc/1/comm and compares it with "bwrap\n". Together with ProcShowsOwnNamespace and PidNamespaceIsNested (the inode check against 0xEFFFFFFC), that decides whether the listing is the kernel's /proc or empty. The comm check tells me the namespace's init is bubblewrap. It cannot tell me that tools/sandbox started it. Flatpak and other tools also run bwrap as PID 1, so a shutdown run inside one of those would treat the surrounding processes as the printer's and could signal them.

I need something only tools/sandbox produces. I could match more of the init's command line, but that is fragile and other bwrap users could look the same. I could use an environment variable, but it is inherited and trivially set anywhere. I'll use a mark file instead: /.upgrade-sandbox, holding a fixed line of text, which the runner mounts read-only on a file system of its own. A stray copy of the file could sit on the host's root or be copied into some other namespace. So the check also requires that the file is a regular file opened with O_NOFOLLOW, that its st_dev differs from that of "/", and that fstatvfs reports ST_RDONLY. Only then do I read it and compare the contents exactly. I keep the bwrap comm check too, renamed InitIsBubblewrap, and NamespaceBelongsToSandbox becomes the AND of both. It keeps the name its callers use.

Edge cases in the read. I size the buffer one byte larger than the text including its terminator. I require that the read returns exactly the text's length without the NUL, then strcmp. Longer content fills more of the buffer and fails the length test. Shorter or different content fails one test or the other. Any failure along the way (open, fstat, stat of "/", fstatvfs) yields false, and the descriptor is closed on every path after a successful open. A symlink at the path is refused by O_NOFOLLOW.

Other parts have to follow. tools/sandbox has to create the file with exactly that text, mount it read-only from its own file system, and place it at that path. It is probably a bind from a tmpfs or a ro-bind of a file off another device, and that still needs a look to confirm it lands on a separate st_dev. The header comment on host_process_namespace_is_private needs to name the mark, and the file's opening comment should say the view is live only in a namespace tools/sandbox made.

Tests should pin down the following. Inside the real sandbox, host_process_namespace_is_private returns 1. In a bwrap sandbox without the mark, it returns 0. It also returns 0 when the mark is writable, when it lies on the root's device, when it is a symlink, and when its text differs or has trailing bytes. On a plain host it stays 0 even with a matching /.upgrade-sandbox file present.